A report script with a long or endless loop, such as `while 1 = 1 do ...`, currently runs forever. It freezes the build, and the progress window's Cancel has no effect on it. The script should keep pending window messages flowing and stop once the user cancels the build.

At present the interpreter's links to the report engine are TfrReportHost, through which it logs, sets progress, and resolves OBJECT.PROPERTY names, and ReportParser, to which it passes function calls. Nothing on that interface tells the interpreter that the build has been cancelled. A running script therefore cannot learn of Cancel, and a tight loop starves the message queue, so Cancel cannot even be clicked. My plan is for TInterpretator to override a protected StopRequested hook. It calls Application->ProcessMessages when an Application exists. It then returns ReportHost->Terminated(), or false when there is no host. The base interpreter probably polls that hook on loop iterations, which I still need to confirm. I prefer asking the host over a separate global flag because the host already owns the build state and the progress window.

Adding a pure virtual Terminated() to TfrReportHost means every implementation must provide it, including FakeReportHost in the tests. The fake gets a Stop member that defaults to false and a Terminated() that returns it, so existing tests keep running normally. The new test compiles an endless loop that increments i and sets host.Stop = true before running it. It then checks that RunScript returns and that i is greater than 0, which shows the loop body ran at least once before the stop took effect.